The English interface still reads unevenly. The quit button says "Exit". The print menu item is plain "Print", with no ellipsis even though it probably leads on to more choices. The hints toggle button still shows its raw "cmnt ON" caption in English. English users should get consistent, natural wording, and the language test should hold it in place.

The language test walks a table of controls. For each one it compares shownText against the Japanese or the English caption, depending on the mode. It also checks that the menu texts contain the print entry and that the window title is right. Today the table expects "Exit" for Command5 and "Print" for the menu, and it has no row for Command9, so the hints toggle goes untested. When the English wording changes to "Quit", "Print..." and "Hints: on", the expectations have to move with it. In Japanese mode Command9 keeps showing "cmnt ON".

The Command9 caption reports a state, and each click sets it, so the test should name it by the state it shows rather than by an action. A short comment says so. The translation entries for these three strings still need updating, and I should check that the toggle's caption actually goes through translation in English mode. That fits the wider pass that marks more menu captions, such as the FR items, for translation.